A server that answers our icon and manifest requests slowly can hold a background job for as long as it likes. The only limit today is a time-out on the connection and on each wait for data. A server that trickles a few bytes just often enough never trips it, so the job never ends. We want every request to also have an upper bound on its total duration, redirects included. A request that runs past that bound should fail with a clear message, the same way an oversized answer does.

Right now BlockingHttp::get takes a timeout_ms and a max_bytes. The timeout goes to setTransferTimeout, which bounds the wait for the connection and each wait for data, not the whole transfer. The header comment says so itself. The byte cap is enforced by the poll timer. Nothing limits how long the event loop runs in total, so a server that keeps the connection alive with a drip of data holds the calling thread indefinitely. Adding another loose integer parameter would make call sites easy to get wrong. I'll group the three bounds into a Limits struct (idle_timeout_ms, deadline_ms, max_bytes), and callers will pass them as a braced initializer.

For the total bound, I'll arm a single-shot QTimer next to the poll timer. When it fires it sets a too_slow flag and aborts the reply, which ends the loop through finished. After the loop I stop it along with poll. The stop-flag check still comes first, so a raised stop still throws JobStopped. Then too_large and too_slow each get their own error text, returned before the generic network-error path. Otherwise an aborted reply would only report "operation canceled". The timer is started even when the reply is already finished, which does no harm because it is stopped right away.

The callers in the icon downloader need the new deadlines, probably manifest_deadline_ms and image_deadline_ms on IconSources. The test helper needs a deadline parameter too. A test should use a stub that streams slowly but stays within the idle time-out and check that the job ends with no icon once the deadline passes. A listing just over the byte cap should also still fail.